When an AOSD sequence is written, the check that no existing sequence member is the output file looks up the output again for every member. For long sequences that is wasted file system work. The same protection is wanted, with one look at the output and one look at each member.

Today the loop in WriteAosdSequence calls base::FileExists on each member and then base::SameFile(state.AosdOutputPath, member). SameFile stats both names, so every member costs three stats, and one of them repeats the same lookup of the output. The cost grows with AosdImageCount. I want to stat the output once before the loop. For each member I want one call that says both whether it exists as a non-folder and what its device and inode are. Then comparing two identities needs no further stat.

A new base::ExistingFileId returning an optional FileId fits this. It accepts what FileExists accepts, so skipping a member still means the same thing. Hard links and symbolic links are still seen through by device and inode. One edge case needs care. SameFile matches two names that do not exist if they name the same place, but a member that does not exist is skipped here anyway. So when the output does not exist, nothing can match, and the check only runs when the output exists. A test should still fail when the output is a hard link or symlink to a member, and still pass when the output is missing.